The browser page for wordhex has none of its own wording in the program's message catalogues. Its title, option labels, notes, progress and download texts, summary, map captions, error messages and footer sit apart from the catalogues that wordhex-cli already uses. So the page cannot follow the English and Russian texts the command line gives, and every wording change has to be made twice. I want every text the page shows to come from the same catalogues as wordhex-cli's messages, with the wording unchanged, so that the page and the command line stay consistent in both languages.

The ENGLISH catalogue holds wordhex-cli's messages as one positional array of strings. Each entry has a comment naming its TextId, and the array ends with the long usage text that describes LC_ALL, LC_MESSAGES and LANG and the exit statuses. The web glue already borrows from these catalogues for the outcome of a conversion, which is worded "as wordhex-cli words it", and for the lines of the map. The page's own labels, though, have no catalogue entries, so there is nothing in C++ to hand to page.js for them.

The glue will gain a JSON writer: a bounded Append, AppendNumber, and an AppendString that runs a text through Cp1251ToUtf8 and escapes quotes, backslashes and control bytes. It also gains a PAGE(name) macro that pairs keys page.js looks up with catalogue texts. For that to work, every string the page shows needs a TextId and an entry here, appended after the usage text. I add them all in one run with a PAGE_ prefix: the title and lead, the address modes, word width, swap, fill, the memory format choices with their notes, base, depth, words per record, the file chooser and drop hint, progress and download, the summary and its parts, size and time units, errors, the map captions, and the footer.

I put the wording in the catalogue rather than keeping it in page.js and translating only there, because the catalogues already carry the Russian side and the language choice. A second translation table in JavaScript would drift from the CLI's. The texts still use %1 to %7 placeholders, the same style as the rest of the catalogue, so page.js fills them in and no formatting moves into C++. The summary takes seven arguments, from %1 to %7. The byte and time units (%1 B, KiB, MiB, GiB, ms, s) are entries too, so that a translation can change how they read.

Several things must change alongside this. The TextId enum needs the same names in the same order, because the array is positional. An entry out of order would silently show the wrong text. The Russian catalogue needs matching entries in the same order, in CP1251, since AppendString converts from that encoding. The PAGE list in the glue has to name each of them, and page.js has to look them up by key instead of holding literals. The option names quoted in the texts, such as --full-address, --to-bytes, --fill, --format, --base, --depth and --words-per-record, must stay untranslated, because they are what a user types.

Edge cases follow from the JSON path. AppendString converts into a 4096-byte buffer, and Append cuts output short rather than overrunning, so a long text would be truncated rather than corrupt memory. The longest page entries (the lead, the map lead and the footer) are well under that. None of the new texts contain newlines, but if a translation does, AppendString escapes bytes below 0x20. Quotes in a translation are escaped too.

A test should check that every TextId has a non-null entry in both catalogues and that their counts match. It should also check that each PAGE_ text has the same set of %n placeholders in English and Russian, that the JSON the glue emits parses, and that every key page.js uses is present in it. It should confirm that the summary gets all seven arguments and that a text containing a quote comes through escaped.